When a move into a new folder fails, the folders made for it are taken back. But a folder that appeared between the existence check and its creation, perhaps made by another process, can be counted as ours and removed. Only folders this operation itself made should ever be taken back.

Today `MakeTargetFolder` walks up from the target and lists the levels for which `FolderExists` is false. It then calls `MkMissingDir` and afterwards notes every listed level with `NoteMadeFolder`, which only confirms that a folder is there now. The gap between the check and the mkdir is the flaw. A level that another process creates in that window still lands in `made`, and `TakeBackFolders` may later delete it if it is empty. Re-checking more carefully cannot close that window. Only the result of our own mkdir says who made the level. So I will replace the two-step approach with `rt::MakeFolderLevels`. It calls `::mkdir` on each level, parents first, skips on `EEXIST`, stops at any other error with errno left set, and records a level (via lstat for dev and inode) only when its own mkdir succeeded. It inserts at the front so the result is deepest first. Empty pieces, "/" and trailing slashes are skipped. A file standing where a level belongs makes the next mkdir fail, so nothing below it is made. `NoteMadeFolder` then goes away, and `cmdMoveHere_Click` calls the new function.

While I am in the same file, the rename paths pass `errno` to `SayNotMoved` in the same argument list as the `files.FileOnly(...)` calls. Those calls may well change errno first, and evaluation order is unspecified, so I will capture errno right after `MoveFile` fails. The test should pin down several things. With a pre-existing parent and a trailing slash, exactly the two new levels come back, deepest first. A repeat call returns empty. Taking back the returned levels leaves the parent in place. A file at a level yields nothing and keeps its bytes.